The sources write pointers and references two ways. Most declarations attach `&` and `*` to the type, as in `const CalibrationTable& table` or `void* memory`. The project style wants them attached to the name, as in `const CalibrationTable &table`. The calibration dump and save commands, the plan command, the image file helpers, the level selection code and the allocation benchmark all use the type-side form. The mixed style makes diffs noisy whenever a formatter or an editor touches a line. Bring these files in line with the name-side style and change no behaviour. Also restore alphabetical order in one out-of-order include list.

In this file every reference sits against the type. That covers the parameters of `TableValue`, `EntryMhz`, `RunCalDump` and `RunCalSave`, and the local `const CalibrationTable&` bindings in `EntryRead`, `DumpLevelTables` and `DumpSectionTables`. The functions themselves are fine. The trouble is layout only: these declarations disagree with the name-side style the project has settled on, so a formatter run with that setting would rewrite them anyway. Doing it in one dedicated sweep keeps later behavioural changes readable.

I could leave the style alone and have the formatter align to the type. That would mean changing whatever code already puts the ampersand on the name, and it goes against the chosen convention. Fixing files piecemeal as they are touched would mix whitespace churn into real work, so I would rather do one mechanical pass. I apply the rule uniformly. Parameters become `const Arguments &arguments`. Locals become `const CalibrationTable &table`. Return types move as well, so `const LevelBand& BandOf` becomes `const LevelBand &BandOf`. Casts change too, so `reinterpret_cast<const char*>` gets a space before the star. In the benchmark, the replaced `operator new` returns `void *` and the deletes take `void *memory`. Range-for bindings like `const auto &band` and the lambda parameter in `PlausibleImage` follow the same form.

There are a few edge cases. A cast with a bare pointer type has no name to attach to, so I only add the space before the star. Declarations with two names, such as `const std::string &action, const std::string &path`, need each one handled. I must not touch the `&` in address comparisons like `&band == &kLevelBands.front()`, or in the `[&]` lambda capture. Lines that get one character longer must stay within the column limit. The `TableValue` and `Fail` signatures look close enough that I should check them.

Other files need the same treatment: the image file header and its implementation, the level selection code, the plan command and the benchmark. In the plan command, `text_conversion.h` sits between `command.h` and `errors.h`, which is out of alphabetical order. I move it down after `sweep_list_file.h` so the include block sorts cleanly. I should probably also check the formatter configuration, so that a later run keeps this layout instead of undoing it.

There is nothing new for a test to cover. The check is that the project still builds without new warnings, including in the benchmark with its `-Wmismatched-new-delete` pragma. The existing tests should pass unchanged, since no token other than whitespace and the include order moves. A formatter check in dry-run mode across these files should report no differences.